When a video ends early or can only be read in part, the short status line reports the clip length in whole seconds, rounded down (4.7 s shows as "4"). The longer note next to it gives a tenth of a second. The two disagree. The status should show the same tenth-of-a-second value as the note, so users see one consistent length.

In Finished there are two places that build a Done status for an incomplete result: the early-end case when words.partial is false, and the partial-input case. Both pass got through Secs, which floors to whole seconds and clamps below at zero. The j.note text right after each one formats the same got with Tenths. A 4.7-second mp3 therefore reads "只有4秒" in the status and "4.7秒" in the note. The floor also makes a clip just under a second show as "0", which looks like nothing was produced. I could make the note use whole seconds too, but that throws away precision the user actually wants. So I'll use Tenths in both status strings. After that Secs has no callers here, and I'll delete it and its comment instead of leaving a dead helper.

Tenths also clamps negatives to zero, so that edge case behaves as before. Any test or snapshot that expects whole-second status text probably needs updating. A test should check that a clip of about 4.7 s produces status and note text with matching "4.7" for both the early-end and partial paths, and that a sub-second clip shows a value like "0.4" rather than "0".